The test sources should compile correctly when several of them are merged into one translation unit. Today their file-local helpers, using-directives and fixture names share one space and can collide. Each test file's contents should stay private to that file, and no test should be lost.

In this file only the readingWith helper sits in an anonymous namespace. The MeterStatus and MeterReading tests sit at global scope after it. Other test files are similar. Some wrap everything in a plain anonymous namespace. Some put using-directives such as `using namespace RecordViewSamples` at file scope ahead of an anonymous namespace. An anonymous namespace is shared by everything in one translation unit. So if the build probably concatenates test sources, two files defining readingWith, a Utf8Case struct or a fixture of the same name clash, and a file-level using-directive leaks into the files after it.

I will nest a named namespace, ZVR_UNIT_ID, inside the anonymous one. The build has to give that macro a distinct value for each source file; that still needs a look. I move the closing brace to the end of the file so the tests are enclosed too. In files with a file-level using-directive, I open the wrapper above it and keep their existing inner anonymous namespace. A check should confirm the merged build compiles and that every test is still registered and runs.